When a read times out after a short wait, as with a brief read timeout, the 799 reply says "Select timed out after 0 minutes". That is misleading in logs and replies. Waits of whole minutes should keep the current minutes wording. Shorter waits, or waits that are not a whole number of minutes, should give the time in seconds, correctly singular or plural, and never report zero.

time_out_text currently casts the wait to whole minutes with duration_cast, which truncates. Any wait under sixty seconds therefore shows as "0 minutes", and a ninety-second wait shows as "1 minutes". I want to keep the exact existing text for waits that are a whole number of minutes, since other code and tests match on "after 5 minutes", and even "after 1 minutes" stays as it is. So I compute whole seconds. If the value is at least 60 and divisible by 60, I use the minutes form. Otherwise I report seconds. A sub-second wait, like the 150ms these session tests use, truncates to 0 seconds. I clamp that to 1 so the text never says zero, and I use "second" when the shown value is 1 and "seconds" otherwise.

Every test that pinned "0 minutes" for a short timeout has to move to "1 second". That covers this session test file, the TLS session and inn2 relay tests, and the transport test. The wait_readable test should cover 30 seconds, 90 seconds, 1 second, exactly 1 minute, and the existing 5 minutes.